The window-frame test file does not match the project's formatting rules. Braced initialisers have a space between the type and the opening brace, as in `QVariantList values { 7 }`. A few calls are wrapped across several lines even though they would fit on one line under the configured column limit. As a result, running the formatter over the tree produces churn in this file, and review diffs become noisy. The file should come out unchanged when the formatter is run. No test behaviour should change.

The tests in this file behave correctly, but their layout is not what the formatter produces. Braced initialisers such as `QVariantList values { 7 }`, `QStringList { "11", "22" }` and `WindowFrame::SendRow { ... }` carry a space before the brace. The formatter's style writes them attached: `values{ 7 }`. It still keeps the inner padding after the opening brace and before the closing one. Two call sites are also broken across lines: the `QVERIFY` around `onLanguageChange` with its failing lambda, and the `QCOMPARE` of `pty.read(6)` against `QByteArray::fromHex`. The current column limit allows both to sit on one line, so the formatter joins them.

I am applying exactly what the formatter emits rather than restyling by hand. Any other choice would be undone on the next formatter run. The `fromHex` argument needs care. It is two adjacent string literals, "C6112223" and "01BB", and the compiler concatenates them. Joining them onto one line keeps them as two separate literals, so the bytes compared stay the same and the comment about picture_model and pow_on still matches. I leave the literals split on purpose, because the split shows the frame structure. The lambda containing `QFAIL` keeps its body unchanged.

Nothing here changes meaning, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched. Other test files probably have the same brace spacing and could use a look in the same pass.